When the quorvane-invoke tool is started without HOME set, as happens under some service managers, cron jobs or `env -i`, it cannot place its preferences and scan history in the user's usual folders. It should do what other desktop tools do: look up the account's home directory in the user database and write the preferences under `.config/com.lumarkle.quorvane` and the history under `.local/share/Quorvane` there. Nothing should end up in the folder it was started from or in its temporary folder. Lookups should fail only when the account really has no usable home.

Right now `profile_folder` only returns `$HOME`. Every path built on it, including the app config folder, the history path and the ML data folder, fails when HOME is unset and no absolute XDG variable is set. The config-folder test even lists "no HOME, no XDG_CONFIG_HOME" as a case that must fail. So a tool started with a stripped environment has no home to work from, even though the account plainly has one in the passwd database. I want `profile_folder` to fall back to that database entry. The lookup should use the real uid and `getpwuid_r`, grow the buffer on ERANGE up to a sane cap, and accept `pw_dir` only when it is absolute. An empty or relative entry still means "no home", so the existing error messages remain reachable.

I considered falling back to the working directory or the temporary folder instead, but neither belongs to the user. Data written there would scatter or vanish. The user database is what `xdg-user-dir` and most libraries consult, so the tool's behaviour matches what users expect.

This breaks tests that relied on "unset HOME means no home". In the config-folder table, the case with both variables unset now expects the database home plus `/.config/com.lumarkle.quorvane`. The failure path moves to its own test that runs as an account without a home. The history fallback test, the model-file tests and the model-status test need the same treatment. They unset HOME and then evaluate inside `answer_as_account_without_home`, and they skip when not root. The path-policy comment should also say that without HOME the account's own home is used, and that it does not contain the test folder.

For the tool itself I want an end-to-end test. Running it for real without HOME would write into the real home, so the test forks a child. The child unshares a mount namespace, makes `/` recursively private and bind-mounts a scratch home over the account's home. It then unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and points both TMPDIR and the working directory at a fresh temporary folder. Next it runs `set_auto_start_live_guard` and one `log_scan_event`. The test checks the exact prefs.json text, checks that the history file holds one entry, and checks that the start folder is still empty. It skips without root, and also skips when the namespace or mounts fail, which the child reports with a distinct exit code of 77. To keep the command line in one place, I'll pull the tool's path into a shared constant that `start_tool` also uses.